Several programs (the GUI, the sync worker's host, parlo-cli) can open the same message store directory at once, but the store assumes it is the only writer. Each program keeps its own list and appends or rewrites by offset. So another program's appends go unseen, rewrites in place land on records that moved, and a compaction elsewhere makes every offset stale. Writes can clobber each other and the view can go out of date. I want concurrent programs to coordinate their writes, and each open store to pick up the others' changes and show them.

Records held by a worker must stay valid throughout. A damaged tail cut off into vok.sms.torn should also be recoverable with "parlo-cli store recover".

Today the header describes a list that every member guards with the store's mutex. Records are owned by the list and keep their address until compaction destroys the purged ones. The mutex only serialises threads in one process. StoreLocked writes a record at its offset or appends it, and CompactStore rewrites the whole file through vok.tmp. Neither checks whether the file changed under it. A second process that appended or compacted leaves this one with a stale length and stale offsets. Its next rewrite in place, or its compaction, then overwrites or discards the other program's work.

The fix needs a lock across processes and a way to know what changed. I'll use an exclusive flock on a separate file, vok.sms.lock, held only for the duration of a write. Locking vok.sms itself does not work, because compaction replaces it by rename. The same lock file carries a small change log. It has a header with an epoch, then fixed entries for each append or rewrite, with the offset, the length and the store's length after the change. A compaction starts a new epoch and empties the log. I'll keep a LogState with the epoch, the entries taken in and the store size they lead to. Then TakeInChanges is cheap: reading the log's length tells whether anything is new. Re-reading the whole file on every write would also detect changes, but it costs O(n) per write, and the benchmark of appends from several processes is there to keep that honest.

Taking in comes in three cases. Appended records are read and pushed. Records rewritten in place are found through a map keyed by offset, which is built lazily because most runs never need it, then re-read and updated in place. An epoch change, or a log that does not agree with the file, means a reload. A reload is then matched against the old list so that addresses survive. The matching key is every field except state, marked flag and folder, since those are exactly what the others rewrite. Duplicates in the key need care: I'll match one-to-one and only create new objects for the rest.

Address stability changes ownership. Records that a compaction drops, whether here or elsewhere, leave the list but move into dropped_ instead of being freed, because a worker may still hold them. If such a record is later changed, Revive appends it again so the change is not lost. That is also why CompactStore now writes what is on disk after taking in changes, plus this program's records that could not be stored before.

The UI needs to hear about changes. A listener receives a TakenIn with the added and changed records and a reset flag. It is called outside the store's lock, so the view can call back into the store without deadlocking. CParloDoc uses it to add or update items, or to refill the lists on a reset. Recover scans vok.sms.torn for whole records and adds those the store lacks. It needs the same matching key to tell "lacks" apart from duplicates. The header comment should point at the documentation of the store's on-disk formats.

Tests should cover several things. Two stores on one directory: an append in one shows up in the other after TakeInChanges, and a rewrite in one updates the same pointer in the other. A compaction in one triggers a reset in the other, and its pointers stay valid and matched. A record dropped and then modified comes back. Forked writers produce a file holding every record. Recover adds back only the missing records.